The "CmdComptoir" menu command opens nothing, because the counter window is not registered with the menu. Counter staff need to reach it from the main menu the same way they reach the quota, sites and badge maintenance windows.

enregistrerFormesMenu ties menu command names to form classes through registre.enregistrerForme. The staff forms are registered there, some with a lambda that sets a field before showing, as FenQuota does with DepuisFicheSalarie. FenComptoir has no entry, so "CmdComptoir" probably resolves to nothing. The fix is to include counter/forms/FenComptoir.h and register FenComptoir under "CmdComptoir". No lambda is needed, because I know of nothing the counter window must have set when it opens from the menu. A custom launcher or a separate dispatch path would only repeat what the registry already does.

The search helper change that goes with this puts the wildcard test into contientJoker, probably so the counter form can reuse it. Whether FenComptoir uses it still needs checking. A test should pin down that "CmdComptoir" resolves to FenComptoir and opens it, and that contientJoker returns true for text containing "*" or "%" and false for plain text. The existing registrations should keep working.